Saving the configuration does not tell the monitors when the group, port or agent type changes. There is also no way to request turning automatic boot on or off. The log field scanner cannot make the next number it writes come out negative. All three are needed for the new configuration code to work end to end.

The callback flag enum already uses CB_ANNOUNCE at 8192, which is 0x2000. The next flags in use are CB_DETECTLEVEL at 0x20000, CB_BUZZERTEST at 0x40000 and CB_ANNOUNCE_STATE at 0x80000. That leaves 0x4000, 0x8000 and 0x10000 free, so I put the three new requests there. The first tells the monitors when the group, port or type has changed. The other two switch auto-boot on and off. Using the gap keeps every existing value where it is, so nothing that stores or compares these masks shifts.

For the negative log values, I add an int flag to ea_state. The field scanner sets it, and the next itoc writes a '-'. I chose this over a signed itoc, which would probably mean touching every caller. It has to start at zero and be cleared once it is used, or later numbers will pick up a stray '-'. Tests should check that all flag bits are distinct. They should check that setconfig raises the monitor flag only when group, port or type actually changed. They should also check that exactly one number gets the sign.